The payload encoder reads some JSON inputs differently from the host's encoder. It accepts whitespace before a quoted number. It treats a quoted text in a one-byte array as a string only when a ']' follows it, so ["6", 7] reads as two numbers. The host does neither. Descriptions that work here can therefore fail or encode differently on the host. The encoder should follow the host's rules. The round-trip test over every type and message should only write descriptions that both encoders read the same way, so it keeps showing that encoder and decoder agree on every layout.

Today the Describer in the round-trip test builds each value in two syntaxes. In the designated form, members are joined with a single blank. In JSON it writes "name": value with a blank after the colon and ", " between list elements. A char array becomes a quoted string in both forms, ["Ab3"] in JSON. A one-byte numeric array in JSON takes the leaf's JSON text, which is quoted for every odd counter. All of this leans on two encoder rules. The first is that openQuote skips whitespace before a JSON quote. The second is that isStringForm looks ahead for a ']' after the closing quote to tell ["6", 7] from ["abc"].

The host's encoder has neither rule. For it, a quote opens a quoted item only as the very first character of the item's text. A leading quote in a one-byte array always starts a string, whatever follows. I am bringing the encoder in line with that. openQuote will look only at *text. encodeArray will choose the string form from the first character alone in both syntaxes. encodeString will no longer eat the ']' in JSON and will leave it to the caller. After that, the test's current JSON would break in two places. A blank after ':' before a quoted number now hides the number. A quoted string inside JSON brackets leaves its ']' unread by the string path, so the char array cannot be written that way.

So the test has to write only what both encoders read alike. JSON members become "name":value and array elements are joined with "," and no blanks, so any quoted number is the first character of its value. A char array is written in JSON as a list of its character codes. The designated form keeps {"Ab3"}, and the printed text, the codes followed by zeros, stays the same. A one-byte numeric array in JSON takes the unquoted designated text, since a leading quote there would now mean a string. Designated members are joined with ", " instead of a blank, because a comma is what ends a bitmask list. I would rather not write a list that runs into the next designator than rely on how the parser stops there.

I could have kept the look-ahead and only tightened the whitespace rule, but then ["6",7] would still encode here and fail on the host. Agreeing with the host is the point. The payload side also changes: encodeMessage and encodeTypeValue bound their writes by the caller's buffer size rather than the structure's size, and the header documentation now says which behaviours are this library's choice. None of that changes how the test builds its text, but the test's comments should say why members and lists are written this way.

While I am in the test, I will tidy some things. The static cache in factsOf goes; decoding the description again is cheap and keeps the helper free of state. ofType loses its branch for '=', which returned the same thing as the fallback. inQuotes and joined move up beside cat, and a Texts alias shortens the vector signatures. ofBits builds its quoted names in the same loop as the plain ones. I will also drop the memcmp of the six-byte message header from the message test. That test is about agreement between encoder and decoder, not the header layout. Whether another test already pins the header needs a look.

The test should pin down the following. Every message encodes the same in the three-text and JSON forms. Every value described shows up in the decoded text. The bitmask members, char arrays, one-byte arrays and odd-counter quoted numbers all go through the new spellings. It would also help to have focused encoder tests showing that ` "7"` is not taken as a number in JSON, that ["6",7] in a char array is refused, and that a quoted string in JSON brackets leaves its ']' for the caller.